Today a preferences file only ever holds the values someone has explicitly set. The rest stay implicit defaults that nobody can see or edit in the file. At application start, every preference should be written into the file with its default, while any value already stored is kept. Merely reading preferences must still never create or write the file.

As I understand it, StoreDataManager reads through a PrefsStore, falls back to defaults when a key is absent, and writes only on a setter call. The existing test confirms that a reader leaves nothing in the log and that 0 is kept instead of the default. So a file on disk lists only what was set, and someone opening it cannot see the other knobs. I want an explicit step that the application runs once at start, storeMissing, which fills in each absent key with its default. I am not making construction or reading do this, because the existing promise is that a reader alone writes nothing, and other code probably constructs managers only to read.

The test should pin down three things. First, a manager constructed over a non-existent file must not create it, which I can check with access and F_OK, so unistd.h is needed. Second, a stored STOREDATA_CURDEFINITION of 4 must survive the fill. Third, the missing keys must appear with their defaults and their proper JSON types: brightness adjust as a boolean false and quality level as 1. I read the file back through Python so that the check is of the real JSON types, not the manager's own view. The parent folder is created first. Whether storeMissing itself creates directories still needs a look.